The sources sit in one flat include namespace, so UI code ("documents/", "widgets/", "shell/") and core logic ("content/", "support/", "training/") cannot be told apart by path. The UI and domain layers should be split so that each include shows which layer it depends on.

Today this mind-map node tile includes its own header and its helpers through short paths: "documents/mind_map_search.h", "shell/app_theme.h", "shell/localisation.h", and three headers under "widgets/". All of these are UI-layer code. The project is moving UI code under an app/ prefix and domain code such as content, support and training under domain/. That means every one of these paths has to gain the "app/" prefix, or the file stops compiling once the include roots change. This file pulls in nothing from the domain side, so no "domain/" paths appear here.

I only rewrite the include paths and leave the order the same, since they all stay in one sorted group. The namespace and the code do not change. Every other file that includes these headers needs the same fix. The "state/" includes used elsewhere still need a look to decide where they belong. The build itself is the test: a clean compile with the old roots removed shows that nothing still relies on the flat paths.